Several test files put a gtest assertion macro such as EXPECT_EQ or ASSERT_TRUE, with a streamed message, directly under an unbraced for or if. That is easy to misread and triggers dangling-else warnings and style-check complaints. Every such one-line loop or condition should get braces, with no change to what the tests check.

The sound-name and audio-content tests loop over cases with `for (...) EXPECT_EQ(...) << ...;` and no braces. The same shape occurs across the other test files: data values, web keys and pads, fighter specials, duel stats, fight matches, fight rules and input polling. gtest's EXPECT_ and ASSERT_ macros expand to an if/else statement. Placed unbraced under a `for` or `if`, they are prone to dangling-else warnings from compilers and clang-tidy, and they read as if the streamed message might fall outside the loop. A compiler flag or lint suppression would only hide the complaint. Wrapping each body in braces fixes it at the source and keeps a single line per loop.

I will only add braces, so each assertion, its message and the loop bounds stay exactly as they are. One case needs care: in the double-text test, the outer `for (double v ...)` is still unbraced and holds the inner loop. Bracing the inner body is enough there. No new test is needed. The suite should pass unchanged and build without the warning.